Keys, menu items, buttons, the controller's sheets and start-up steps each reach the player by their own route, and some go through fake menu triggers. They should all go through one command table, so that each action behaves the same whatever starts it.

Right now the Application header declares connectMenuItem as taking a std::function<void()>, and each menu action gets its own lambda. Some of these call the controller directly and one calls m_quit.request(). Keys go to m_playback.keyDown. The controller hands opened paths to a movie-opener callback. PlayerCommands drives looping by finding the QAction by name and triggering it. So each source of an action has its own logic. I want one entry point that carries out a Command on the command table. It returns bool, so the controller's sink and the start-up steps can tell when something was refused. connectMenuItem then takes a Command.

One catch is the looping item. Qt ticks it before the triggered signal fires, but a Flip command flips from the old tick. So for Loop with Flip I undo the toolkit's tick before sending. A test should pin down that one menu click toggles looping exactly once. With the size items gone from the menu bookkeeping, their m_sizeItems member goes too. I still need to check whether anything else refers to it.